Every game-flow screen (home, setup, avatar pick, round intro, turn order, result, winners, lobby, song pick, performance) quietly falls back to the global steady animation clock when no clock is passed. Each screen also has no way to reuse rendering work that another screen has already done. We want the app to own one clock and one shared render store and hand both to every screen it builds, with no silent defaults. The screenshot gallery and the screen preview stages have to keep producing the same images under the new screen constructors, so that visual checks stay trustworthy.

Today the gallery builds each screen as, for example, `HomeView(battle, cue, nullptr, clock)`. It passes a null parent only so it can reach the trailing clock parameter. The headers show why: `AnimationClock` is the last parameter and defaults to `AnimationClock::steady()`, after a defaulted parent. `ContentView` relies on that default. It constructs `HomeView(m_battle, m_clickCue)` and the rest with no clock at all, so production screens always run on the steady clock and the injectable clock only matters in tests and the gallery.

The screens are being reworked to take the clock and a shared `RenderCache` by reference, both required, with the parent moved to the end. I expect the cache to hold rendered artwork that several screens would otherwise each build for themselves, though I still need to check what it actually stores. Making both references mandatory, and not adding a second defaulted argument, is the point. A default cache would have to be a hidden global or a per-screen instance, and either would undo the sharing. A required clock means no screen can drift back to wall time by accident. Putting `parent` last keeps the Qt convention and gets rid of the awkward `nullptr` placeholder.

In this gallery the fix is mechanical but has to be done everywhere. Each scenario function (`home`, `setup`, `avatars`, `roundIntro`, and the turn-order loop) already makes a `ManualAnimationClock` locally. I add a `RenderCache` right beside it and pass `clock, cache` to every view. The include for `ui/kit/RenderCache.h` goes in with the other kit headers. I scope the cache the same way as the clock. In `avatars` and `roundIntro`, one cache is shared by the inner blocks that each build their own `BattleController` and view. That matches how the app shares one cache across screens. In the turn-order loop, each player count gets a fresh clock and a fresh cache, so one iteration's state can't leak into the next.

The main edge case is lifetime. The views hold references, so the cache has to outlive every view that uses it. Declaring it next to the clock, before the battle and view, means it is destroyed after them. The same rule matters in `ContentView`, which now keeps `m_clock` and `m_cache` as references. Whoever constructs `ContentView` must keep both alive, and that call site still needs a look. A second edge case is that a shared cache shouldn't change the pixels. Renders like "avatars-five-ready" and its 2560x1600 variant, or "intro-first" at three sizes, should come out the same whether the cache starts empty or warm. If size-dependent artwork were keyed only by name, that would show up here.

Other code moves with this. `ContentView` passes its clock and cache into every screen, including `BattleLobbyControl`, `SongPickView` and `PerformanceView`. The preview stages, `FlowStage` and `SongPickStage`, take a cache along with the clock. `HomeView` and `RoundIntroView` forward-declare `RenderCache` in their headers. Any other test or tool still calling the old four-argument form will fail to compile, which is what I want, because it flags every site that needs updating.

For testing, the gallery images should match what they were before, frame for frame, at the times the manual clock is set to (for example "home-t3" after `clock.set(3.0)`). A focused test should render the same screen twice with one shared cache and check the output is identical. Another should render at two sizes through one cache and check each matches a render from a fresh cache. Together these show that sharing gives reuse and never stale artwork.